Converting a copied JPEG for the camera goes through a temporary BMP file on disk. The copy is decoded into a temp BMP, then that BMP is read back, or used as the encoder's input. This costs a file write and read per conversion. It also adds a way for the conversion to fail that has nothing to do with the picture, the "cannot create file" error when the temp file can't be made. The conversion should go straight from the decoded picture to the encoder in memory. Meter behaviour, qualities and results must stay the same.

Today ConvertCopy makes a ScopedTempFile, shows kMsgCannotCreateFile if that fails, and decodes temp_path into it with DecodeJpegFile on the first half of the meter. For model 1 it then reloads the file with LoadBmpFile and hands the DibImage to CompressForCamera. CompressForCamera, through StartCompression, writes it out to yet another temp BMP for EncodeJpegFile. For models 2 and 3 it encodes directly from the temp BMP path. So the picture can make a disk round trip twice just to cross the codec's file-based interface.

The codec now has in-memory forms. DecodeJpegToDib keeps the same messages and meter as DecodeJpegFile, and EncodeDibToJpegFile takes a DibImage. I decode once into a local DibImage and use it on both branches. The multi-pass path passes it to CompressForCamera as before. The single-pass path encodes it with kSaveSampling at 95 or 80, chosen by SizeClassOfFile, exactly as now. The pos written through position_out still drives the meter split, and the ending SetMeterPos(kConversionMeterRange) and PumpFor(1000) stay. I'm not keeping the file API underneath and just hiding the temp file, because then the disk trip and its error case would remain. The bmp_file.h include goes away here. The output still replaces temp_path itself, and the drivers already allow output to equal input.

The same pattern has to change elsewhere: StartCompression in the camera compression code, CompressForCameraSilent, SaveDibAsJpeg and its pluggable encoder callback (now taking the picture), and LoadAlbumSource with its decode hook type. Any external encoder or decoder callbacks probably need a look for the new signatures. A test should check that both conversion paths give the same bytes as before for each size class, that the meter ends at kConversionMeterRange, and that a corrupt copy returns 0 without leaving a temp file behind.